The ULAN form's Find and Replace dialogs take their window caption from the server unit's CaptionText. This ties the ULAN editor to the server module for nothing more than a title string. The dialogs should use a caption reachable without that server dependency, keeping the same title text.

In Suchen1Click and Ersetzen1Click, TULANForm lazily creates a TFindDialog, Find or Replace, the first time it is needed. It passes SvrUnit::CaptionText as the title and connects findNext to FindDialog1Find or to a lambda built on FindInMemo and ShowFound. The only reason this form needs SvrUnit here is that one string. Qualifying it by the server namespace means the ULAN form can't be built or reused on its own. I'd rather refer to an unqualified CaptionText that resolves in the ULAN form's own scope than copy a literal into both call sites. One shared name keeps the two dialogs' titles in step.

Nothing else in the dialog setup changes: the lazy creation, the signal wiring and the show call stay as they are. I still need to check which CaptionText the unqualified name resolves to. It must exist in this form's scope, and the SvrUnit include may be droppable if nothing else uses it. A test should open both dialogs and check that each title matches the intended caption.